The degree-to-radian factor and the IMU count scales are defined separately in the orientation filter, in its tests and in the test and recording helpers. Some copies are typed out as bare literals. When they drift apart, the tests stop checking what the filter really does. Everything that converts angles or raw sensor counts should use one shared definition.

The filter converts the bias-corrected gyro rate from deg/s to radians with a file-local kDegToRad literal. It then scales by dt and applies the increment to the orientation quaternion as Z-Y-X Euler angles on the right. Elsewhere, one helper declares its own kPi and kRadPerDeg plus counts-per-g and counts-per-dps values. The filter test uses kDeg, and one expectation in it repeats 0.017453292519943295 verbatim. A recordings test has its own kCountsPerG, kCountsPerDps and kRadPerDeg. These are the same quantities written several ways, and the same value needs checking in each place.

I'm moving them into a single angles.h and including it everywhere. The filter's local constant gives way to kRadPerDeg, and the helpers use kTumblewatchAccelCountsPerG and kTumblewatchGyroCountsPerDps. This is a rename with no behaviour change. The shared factor has to equal the old literal bit for bit, because the gyro-integration test compares cos and sin of the angle with EXPECT_EQ. If the new constant is computed as kPi / 180.0, I should confirm it rounds to the same double. I also need to make sure no leftover local definitions clash with the header names.